Live video output only decodes MPEG-2. When the tuned video PID carries H.264 or HEVC, the stream is recognised and a diagnostic is printed, but nothing is decoded and the video plane stays as it is. That leaves a large share of real broadcasts blank. I want H.264 and HEVC live streams decoded and shown like MPEG-2, with pacing and damage counts still correct. A stream whose coding is never recognised should be reported once, with the stats codec reading "unknown", rather than staying at "none" forever.

Today `onPes` sniffs the coding of each video PES with `codecOf` for as long as the stored codec is `kCodecUnknown`. If it finds H.264 or HEVC, it stores that and prints a "does not decode" diagnostic. After that, every packet fails the `kCodecMpeg2` check and is dropped. If `codecOf` finds nothing it knows, `kCodecUnknown` is stored again, so detection runs on every packet indefinitely with no diagnostic, and the stats keep saying "none". Only the `MpegDecoder` ever produces frames, and `onFrame` takes its frame period from `l.decoder`.

I plan to give each `Live` an optional `LavVideoDecoder`, created only when detection names H.264 or HEVC. It will deliver pictures through the same `onFrame` callback, so the clock, pacing and plane-writing path stays shared rather than duplicated. `onFrame` then needs to ask whichever decoder is active for `framePeriod90k`. In `onPes`, once the LAV decoder exists, the payload and PTS go straight into it and the MPEG-2 path is skipped. The MPEG-2 path stays as it is, keyed on `kCodecMpeg2`.

I will move detection into its own function so the give-up rule is clear. Each packet where `codecOf` returns unknown bumps a counter. While the incremented count is below `kDetectPackets` (16), the function keeps waiting. At the sixteenth such packet the coding is named `kCodecOther`, a single diagnostic is printed, and detection stops because the stored codec is no longer unknown. `kCodecNames` gains "unknown" at index 4 to match, and the stats comment elsewhere describes the new meaning. If `LavVideoDecoder::create` returns null, for example because that decoder is not available in a build, I keep the old "does not decode" message. The codec still gets stored, so detection does not retry. Packets then fall through to the `kCodecMpeg2` check and are dropped, which matches today's behaviour.

Lifetime is the main edge case. `beginStream` must delete any LAV decoder and clear `undetected`, otherwise a retune from H.264 to MPEG-2 would keep feeding a stale decoder. Whether the codec itself goes back to unknown on a new stream is handled somewhere I still need to check; it probably is, given the per-stream stats. `freeOutput` must delete the LAV decoder alongside the MPEG decoder. Both the `l.lav` pointer and `undetected` are touched only by the task thread that owns the `Live`, as far as I can tell, so they stay plain fields rather than atomics.

Damage accounting also changes. `damaged` currently counts only PES assembly damage relative to `damagedBase`. For H.264 and HEVC, decode errors come from the LAV decoder, so I add `lav->errors()` into the stored value in `takePacket`. One point still needs checking: after a restart the new decoder's errors start from zero, while the PES part subtracts a base, so the two stay consistent only if a restart recreates the decoder, which it does here.

Tests should pin down several things. An H.264 stream and an HEVC stream both decode, with `decoded` and `shown` advancing and the codec reading "h264" or "hevc". A video PID with no recognisable start codes keeps "none" for the first fifteen packets, switches to "unknown" on the sixteenth, and prints the diagnostic exactly once. Restarting from an H.264 stream onto an MPEG-2 one decodes MPEG-2 normally. When LAV creation fails, the old diagnostic appears and nothing crashes. Decoder errors should show up in the damaged count.